On the Rights & Splits screen, the Songs / Writers choice is two separate buttons sitting next to each other. It does not behave like one control: the arrow keys cannot move between the two modes, and nothing makes sure that the control still shows the right mode when the screen changes mode by itself. It should be a single segmented choice that works by click and by arrow keys and always shows the current mode. It should be at least as wide as the design asks, and its words should never be cut short with "…". This makes the screen consistent and usable from the keyboard.

Today the screen builds its header by hand. A QHBoxLayout holds the SectionTitle, a stretch, and an inner zero-spacing layout with two NeonButtons, songsButton_ and writersButton_. Each button's clicked signal calls setMode(0) or setMode(1). Nothing moves between the two buttons with the arrow keys. Nothing ties the buttons' look back to the mode when setMode is called directly. The test also reaches into one button through modeButton(1).

I will replace the pair with one SegmentedPicker holding "Songs" and "Writers", and give it the accessible name "Songs or writers". It goes into the header as a control, and its chosen signal connects to setMode. setMode also has to set the picker's current segment, so that a call from code and a click or key press end up in the same state. Because chosen feeds setMode, setting the picker from setMode must not bounce back and fire chosen again in a loop; I need to check how the picker reports a change it did not start. The header becomes a ScreenHeader instead of the hand-built row. The counters' QHBoxLayout goes too, since the tiles will be placed by the page layout instead. The test drops buttons.h and includes segmented_picker.h, and the screen exposes the control as modePicker() for tests.

The existing empty-catalog test now clicks the centre of segmentRect(1) instead of a button. A new test pins down the behaviour:
- the segments are exactly Songs and Writers;
- the picker starts on 0 while the screen shows "songs";
- a click on the second segment shows "writers";
- with focus on the picker, Key_Left brings mode and showing back to songs;
- setMode(1) moves the picker's current to 1;
- the picker is at least zi(200) wide;
- every segment's shownText equals its full label, so nothing is elided.

I will let the picker grow wider than that minimum when its words need the room, rather than shortening them.

The zoom-two glow test needs a second look. With the new header and the tiles in two rows at that zoom, an 1100×800 screen leaves the empty panel less height than the symbol. That no longer tests whether the glow fits a room that can hold it. I will resize it to 1100×1000 and say why in a comment. The test should still assert that the screen is showing "empty" before it measures the glow.